The compiler's name tables (GLSL types, keywords, qualifiers and the others) are empty on a fresh Compiler. Every user or test has to remember to fill them before any lookup. I want the tables to be there from the start and to stay unchanged across a reset, so callers can drop that setup step.

Today each Compiler holds mutable Map and Set tables that init_tables fills only while they are empty. begin_compilation calls it after reset, and the tests call it by hand after construction or reset. A fresh object therefore reports zero GLSL types until someone calls init_tables. The tables can also be edited through the non-const getters: the old test inserts an extra keyword and removes vec4, and those edits then survive a reset. I am making the tables constant, sorted, static data that is searched by halves. That removes init_tables completely, and each table is built once for the whole program rather than once per object.

In this state test, the construction-and-reset case and the one that compares a reused object with fresh ones no longer call init_tables. Every other fixture and begin_compilation must drop the call as well. Name-table lookups now return pointers to const char pointers, so the callers need checking. A test should pin down that the table sizes are right on a new object and after a reset, and that every table is strictly in key order, because the binary search depends on that.